In ReportLayoutSize, SettingAreaSize is now set and cleared by hand around the call to SetDocumentAreaSize. A try/catch that rethrows is there only to clear it. Other spots in the layout code repeat the same pattern, which is easy to get wrong. The wanted outcome is that the flag is reset on every way out, with less boilerplate and the same behaviour as today.

Right now ReportLayoutSize sets SettingAreaSize to true and calls SetDocumentAreaSize inside a try. It clears the flag in a catch-all that rethrows, and clears it again after the block. ShiftBelowParas does the same for AreaResizing and SettingAreaSize together. FormatParasExact pairs State.Include and State.Exclude for rvstFormatParas, with an Exclude in both the catch path and the normal path. Each copy has to remember every exit. There is already a guard for set-style flags, TRVFlagGuard. These are plain bool fields, though, so I need a small RAII guard of its own that sets the bool on construction and clears it in the destructor. I'll make it non-copyable so it can't clear the flag twice. I'll also use the set guard for rvstFormatParas.

I keep the guard in its own inner scope so the flag is false again before the width and height check and the re-format that follows. That matches the old order. The new guard forces false on exit rather than restoring the earlier value, which is what the old code did too. A test should check that the flag is true inside the scope and false after leaving it normally or through a thrown exception.